The DirectSound buffer layer implements many query and adjustment methods (caps, position, format, volume, pan, frequency, status, restore) that the game never uses. They add surface area and locking paths for no benefit. The buffer interface should be cut down to what the game actually calls, and the tests should follow.

Today the buffer class carries GetCaps, GetCurrentPosition, GetFormat, the volume, pan and frequency getters and setters, GetStatus and Restore. It also keeps helpers only those methods need: FormatRecord, GainOf with its pow (hence the cmath include), and a stored flags member. The header declares DSBCAPS, the status bits and the volume/pan constants for them. Once the interface loses these methods, everything that depends on them has to go too. That includes the fake buffer in the loader tests, the BufferBytes helper that read dwBufferBytes through GetCaps, and the calls in this threads test. Tests that need buffer state should get it some other way. BufferBytes can use the size of the locked contents. The buffer can also report its state to the platform layer, playing, looping and position, read under the mixer lock.

In this test the game thread no longer calls SetVolume, SetFrequency or GetCurrentPosition. It still runs Play, the short sleep, Stop, SetCurrentPosition and the looping Play while the audio thread pulls. What it should still pin down is that these calls don't race the mixer. Fault names in other tests probably need qualifying with the interface name, so a check of the fault lookup is still needed.